The teacher's window saves lessons that cannot work as she means them to. If the seed box is empty and "different tasks on every computer" is not ticked, saving goes ahead with no seed. Nothing near the seed tells her that a number is needed. A results file typed as a bare name, such as "резултати.csv", is refused outright, though it plainly means "next to the lesson". A results location she cannot write to passes without comment. The window should explain a missing seed beside the seed box and refuse to save until there is one. A bare results name should land beside the lesson file. An unwritable results location should be her decision to accept.

Today `saveLesson` takes `lesson()` and checks only the results path. If that path is relative, or its folder does not exist, it reports that the folder is missing, using the text as typed. Nothing in the function looks at the seed. A teacher who clears the seed box and leaves `differentTasks_` unticked gets a lesson saved without a seed, and the window gives no sign that anything is wrong. A bare file name for results hits the `isRelative()` branch. That gives a misleading message about a missing folder, when the obvious meaning is the lesson's own folder.

For the seed, I want an inline message in the form, not a dialog. I'll add a red, word-wrapped `seedProblem_` label in its own row under the different-tasks checkbox. A new `checkSeed` sets its text when `differentTasks_` is unchecked and `lesson().seed` is empty, and clears it otherwise. It returns the text, so `saveLesson` can refuse with exactly what the label says and move focus to `seed_`. I'll connect it to `seed_`'s `textChanged` and to `differentTasks_`'s `toggled`, and call it from `setLesson`, so a loaded lesson shows the right state at once. Showing and hiding a row changes the form's height. So I'll only toggle visibility when it actually differs, via `isVisibleTo`, and call `adjustSize()` only when the window is shown. Setting `SetMinimumSize` on the main layout lets the window grow for the message, or for a long path, instead of squeezing the form.

For the results file, I'll stop rejecting relative names. I'll build the `QFileInfo` from the lesson file's absolute directory plus the typed text. An absolute path still resolves to itself, and a bare name lands beside the lesson. Pupils open the lesson by double-clicking, and their working directory is anyone's guess. So the stored `lesson.results` must become the resolved absolute path in native separators, not the text as typed. The missing-folder message should then name the resolved folder (`absolutePath()`), since that is what was actually checked.

Writability is a judgement call, not a hard error. The lesson often lives on a share where the pupils' accounts may write and the teacher's may not. A `writableForResults` helper checks the file itself if it exists, or otherwise its folder. When it fails, `confirmUnwritable` asks a yes/no question. Answering no returns an empty string without writing anything, because she chose this and there is no error to repeat. An empty results field skips all of this as before.

The header needs a forward declaration of `QFileInfo`, the `seedProblem_` member, and declarations for `checkSeed` and `confirmUnwritable`. The tab-order test that counts named controls should still pass, since the new row holds only a label. I should still run it.

The test should start from a lesson with seed 5 and results "резултати.csv", show the window, and clear the seed. It then checks that `saveLesson` refuses with text mentioning "начално число", that no file appears, and that a visible label shows that same text. After typing 2026 it should save cleanly. Reading the file back should give seed 2026, and results equal to the native-separator path of that name inside the lesson's directory. The unwritable prompt is hard to trigger portably in a temporary directory, so I'll leave it out of the test.